Several declarations and statements across the settings code are wrapped by hand in ways a formatter with a wider column limit would lay out differently. One example is DescribeECGSmoothFilter's signature, split over two lines although it fits on one. Bring the wrapping in line with the formatter so it stops producing churn in unrelated changes. Behaviour must not change.

DescribeECGSmoothFilter currently puts its second parameter, the vector of SmoothFilterEntry, on a continuation line. The full signature fits on one line at the column limit the project formatter probably uses. So any formatter run would rewrite it, and that noise lands in whatever unrelated change touches the file next. The body stays as it is: it calls Access on the SystemSetting/ECGViewer/SmoothFilter path with Search::kFromFirst, then DescribeKinds with kFilterElements. I only join the signature onto one line. I don't hand-pick a different wrap, because the point is to match what the tool emits.

The same pass has to run over the sibling header and the table/store source. Some declarations there fit on one line. Elsewhere, long push_back, LeafTable initialisations and conditions run past the limit and need breaking the way the formatter breaks them. No test can pin down a whitespace-only edit beyond the code still compiling and the existing suites passing unchanged. A formatter check in CI would be the real guard against this coming back.